The first choice of the colour map, the aspect and the seed placement is called "design" everywhere. That covers the enums, the command-line words and the view's toggles. The word says nothing about what the choice does. The stretched aspect fills the 350 x 560 raster axis by axis, the colour map is a plain ramp, and the placement is the standard one. These choices should carry names that describe them. Pictures made by the first releases record "design" in their commands, so that word must still be read as before. Users and readers would then understand each option from its name.

Right now kColourMapDesign, kAspectDesign and kPlacementDesign are the zero values of their enums. DrawModes defaults to them, FlowScene::ComputeExtents sets m_nMappedAspect to kAspectDesign, and the view's toggles flip back to them. The comments already call these choices "each axis stretched to the raster on its own" and "the standard placement", though the code names are not the only place still saying "design". I am renaming them to kColourMapRamp, kAspectStretch and kPlacementStandard. Their values stay 0, so DrawModes equality and anything already stored as a number keep the same meaning.

The command-line words need some care. I could have kept "design" as the only spelling, but that leaves the unclear name in the interface. The other option, dropping it, would break commands saved by earlier releases. So the settings table gets the new words "ramp", "stretch" and "standard" as primary, plus a small list of former words that map "design" to the same values. The options test should pin three things. A later --colormap overrides an earlier one whichever of the two words comes first. "--placement design" still yields kPlacementStandard. "Fine" with a capital letter is still bad usage. The parse result now reports through outcome.kind, and that test moves along with the new outcome.

In the aspect tests in this file, every use of kAspectDesign becomes kAspectStretch and nothing else changes. The round-disc test and the real-cylinder test loop over both aspects. The Draw-switching test opens with the stretched aspect and switches to equal. It then switches back and expects m_nMappedAspect to be kAspectStretch, m_fScaleY to be 559/20, and the image and speed raster to match the opened ones bit for bit. Those expectations do not depend on the name, only on the value 0 mapping the same way. That is exactly what should keep holding. The test name still says "TheDesignsPicture". I am leaving it, because it describes the picture the design specifies, not the enum.

Other uses still need a look. That includes the member default in the scene header, the view handlers such as OnColourMapDesign and the toggles for fine placement and equal aspect, and anything that prints a name, since the old MethodName and AspectName helpers are going away. All of these have to compile against the renamed enumerators.